Several source files no longer match the project's clang-format style. Their layout is by hand: long string tables wrap at uneven widths, parameter lists pack several items per line, short functions sit on one line, and includes are out of order. Running the formatter now rewrites these files, which buries real edits in reviews under whitespace noise and makes any formatting check fail. The files should match what the formatter produces, with no change in behaviour. The generated sample data must stay the same, table for table and entry for entry.

The sample-data generator opens with static lookup tables of UTF-8 string literals: surnames, male and female name characters, birthplaces, region codes, schools, departments and others. Each is wrapped by hand at its own width. After them comes the Pick template, with its template header on a separate line. Further down, the employee insert passes a long brace list of DBParam calls. Some lines hold one call and others hold two or three. The nested conditional for "Degree" and the "IsMry" ternary are aligned by eye. The comments on the photo-drawing calls also sit at columns that do not match each other.

None of this is wrong in behaviour. The problem is that the layout is not what the formatter wants. Running clang-format over the file changes most of these blocks. It probably wants aligned columns in the array initialisers, template declarations kept on one line, one argument per line once a brace list breaks, and trailing comments lined up. The other files I am touching have the same drift. One has a pair of includes out of alphabetical order. It also has one-line function bodies that the style wants expanded, and a lambda argument that has to be re-broken.

I will let the formatter produce the layout and not adjust anything by hand. Tuning individual tables by eye is what caused the drift, and a second hand pass would only drift again. I am keeping this separate from any logic work, so that reviewers can check the result by running the formatter themselves and getting an empty result. I am not touching the style configuration. The goal is to conform to it, not to change it.

The main risk is changing data by accident while the tables are reflowed. The contents and order of every array have to stay exactly the same. Pick takes its bound from the array size N, so dropping or duplicating an entry would change the output for a given seed. Some entries repeat on purpose to weight the draw, such as "本科" in kDiplomas, "职员" in kDuties, "群众" in kParties, "合同制" in kTypes and the empty strings in kTitles. Those repeats must survive. kPlaces and kRegions are indexed in parallel by placeIndex, and IdentityNumber builds the ID code from the region that matches the birthplace, so both must keep the same order and length. The multi-character surnames at the end of kSurnames ("欧阳", "司马", "诸葛") must stay where they are. The department code and name pairs must stay paired. The padding clang-format adds inside the initialisers is only whitespace between tokens. The literals themselves, the Chinese text included, must be byte-for-byte unchanged.

The include reordering needs a brief check. The two headers swapped in the employee-fields file should each be self-contained, and a build will show that. Reflowing the lambda passed to AddCalcField and expanding Str, Val and Set changes only layout, as long as their bodies stay identical.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. A formatter dry run over these files should report nothing. The sample data is where a mistake would be easiest to miss. If a test generates it from a fixed seed and compares names, places, ID codes and departments before and after the reformat, it pins down that no table entry moved. It is worth adding such a test if none exists.